The Line Trace window's Copy button gives only the frame lines of the last transfer, with no heading. The history record, for its part, keeps a trace with a one-line heading. Copy should give the same full text that is saved and that the command-line trace prints: the heading with program, device, baud, parity, address, start time and outcome, then the frames. That way a pasted trace says where and when it came from.

Today LineTraceWindow::showTrace builds its own lines_ from traceLines(trace), and Copy joins lines_ with newlines. The window only receives the raw LineEvent vector. It has no PanelOutcome and no program name, so it cannot build a heading itself. The heading text now comes from traceText(outcome, program) beside the outcome, which the history record also uses. So I have the caller pass the ready text into showTrace, stored as text_, rather than give the window an outcome and a program string to format. That keeps one formatter, and Copy matches Save and the history record.

The summary label still needs the "no frames" wording when rows are empty. So it uses traceLines(trace).front() directly, assuming traceLines always returns at least one line for an empty trace, as the old code relied on. The constructor calls showTrace({}, {}). Copy before any transfer then gives just a newline, which seems acceptable. Every caller of showTrace needs updating, probably from the workspace's lastTraceText. A test should check that after showTrace with given text, Copy puts exactly that text plus a trailing newline on the clipboard, and that the summary still reads correctly for an empty trace.